The GBK "what is one character" rule is copied by hand into the regex lazy search, the decoder, the text operations and the Qt cell display, each with its own comparisons against 0x80, 0x81 and 0xFF. The copies can drift apart, so a regex match, a decoded string and a truncated cell may split the same bytes differently. I want each character rule stated once and shared, with the regex search keeping its current boundaries.

In the regex search, `StartsCharacter` walks back from `at` over bytes of 0x81 or above. Then, because 0xFF can sit inside that run and stands alone, it walks forward with `CharLength` to see whether it lands on `at`. `CharLength` repeats the decoder's rule inline: a byte 0x81–0xFE followed by a non-NUL byte is two bytes. I will have `CharLength` call the shared code-page length from the GBK header. The backward scan will stop at any byte that is not a code-page lead byte, so 0xFF and 0x80 end the run, just as a byte below 0x81 does. Every byte left in the run then takes the next one. None of them is NUL, and `at` itself is non-NUL by contract, so they pair off, and the answer is simply whether `at - runStart` is even. That drops the forward walk. `Spend` still charges `at - runStart`.

Other places need the same treatment. The decoder's table build, width and decode loops should ask the shared lead-byte and second-byte checks. The Qt display should ask for the character length through the codec instead of keeping its own copy. The text operations use a different rule, where 0x80 also leads. That rule needs its own shared name, kept distinct, not merged with the decoder's. Tests should compare the new parity answer with a plain forward walk over subjects holding 0xFF and 0x80 mid-run, a lead byte as the last byte, and a lead byte before NUL.